Clearing a store is slow when its table has triggers, which matters most for Replace All restores of stores holding photos. SQLite then empties the table row by row, computing each row's index keys from its text again. Clearing should be quick, and each clear should still count once as a change to the store.

Today RecordStore::clear keeps the store's next id, then runs a plain DELETE FROM on the table. Any trigger on the table stops SQLite from dropping its pages whole. It deletes each row instead, and each row's index keys are computed from its text, which hurts with large photo records. Those triggers count the store's changes in sorvint_change_count, so removing them for good is not an option. I could also leave them in place and put up with the cost.

My plan is to read each trigger's name and sql from sqlite_master for this table, drop them, run the DELETE, and recreate each one from its saved sql. All of this happens inside the transaction clear already runs in. The triggers no longer fire, so I add one to the store's count myself, but only when triggers existed, because a table without them had no counting to begin with. A test should check that a clear empties the table, leaves the triggers working for later writes, and raises the store's change count by exactly one.